On POSIX the driver emulator always serves at /tmp/kovra_idd_pipe, even though the tool now honours VELMORIN_DRIVER_SOCKET. Starting the emulator deletes whatever is at that path first: a regular file, or the socket of a driver or emulator that is still running. On exit it deletes the path again, even if someone else's socket has replaced it. The socket's permissions depend on the umask, so other users may be able to connect. The emulator should serve at the same path as the tool, refuse to displace a live server or a non-socket, clean up only what it created, and let only its own user connect.

Today the server side uses a fixed kSocketPath. BindSocket creates the socket, unlinks the path without looking at what is there, and binds. CloseServer, AbandonServer and the SIGTERM-style handler RemoveSocketAndExit each unlink that same path. So a second emulator silently takes over the path from a first one that is still serving. A file that happens to sit there is deleted. On the way out, the emulator deletes whatever now lives at the path, whether or not it is ours. The tool side now resolves its path through DriverSocketPath, which checks the environment variable, so the emulator must use the same resolution or the two will not meet.

I resolve the path with DriverSocketPath(kDriverPipeName) and copy it into a fixed char array sized like sockaddr_un::sun_path. A std::string is no use inside the signal handler. That array is also what the handler and cleanup read. A path that does not fit gets a clear error naming the limit, sizeof minus one bytes, and is never silently truncated the way strncpy did before.

I considered just letting bind fail with EADDRINUSE and never unlinking. But then every crashed run would leave a file that blocks the next start. Instead I lstat the path first. Nothing there means I go ahead. A non-socket is refused and left alone. For a socket, I make a probe connect. If anything answers, I refuse and name the path. If nothing answers, the file is stale and gets unlinked. There is a window between the probe and the unlink, but this only has to handle leftovers from earlier runs, not a determined racer. After a successful bind I record st_dev and st_ino. RemoveOwnSocket unlinks only while lstat still reports that same device and inode. lstat and unlink are fine in a signal handler, and so are plain globals. If the post-bind lstat fails, bound stays false and nothing is ever removed, which is the cautious outcome.

For permissions I set umask(0177) around bind, so the socket comes out 0600, and then restore the old mask. I save errno before calling umask so the error message reports the bind failure. umask is process-wide, so I still need to check that no other thread, such as the watchdog, creates files at the moment of binding. Both sockets get SOCK_CLOEXEC so children do not inherit them.

The probe has a knock-on effect. A second emulator's probe, and a tool that connects, rejects a peer it does not trust and closes, both reach the serve loop as connections that send zero bytes. Those must not count as served clients. Otherwise a limit on served connections would end a run early. So ServeConnection has to report zero-byte connections, and main should increment served only for real clients. CloseServer and AbandonServer switch to RemoveOwnSocket.

Tests should check several things. A stale socket file is replaced and served. A regular file at the path makes startup fail with the "is not a socket" message and survives untouched. A running emulator is not displaced, and the second one fails with "a driver already answers at". VELMORIN_DRIVER_SOCKET moves the served path. An overlong path reports the byte limit. The bound socket has mode 0600. A socket swapped in after bind outlives our exit. A bare probe connection does not advance the served count.